Two problems with files. The wave open dialog accepts any 16-bit stereo PCM wave at 44100 Hz or higher, such as 96000 Hz, which the show cannot play or convert. It also refuses 16-bit stereo PCM stored in an extensible format record, which is a perfectly usable file. It should accept exactly the waves a show can use.

Separately, when a project is read from a damaged file, the show holds less than the file does. A plain save, the tray save, or the save-before-leaving prompt then silently overwrites that file and loses data. Every such save should ask for a file name until the project has been saved somewhere.

Today `OpenWaveDialog` checks the chosen file inline. It requires `wFormatTag == WAVE_FORMAT_PCM`, 16 bits, 2 channels and `nSamplesPerSec >= 44100`. That lower bound is the wrong rule. The show plays at its own rate, and the converter makes it from the other one, so only 44100 and 48000 are usable. The tag test misses PCM wrapped in `WAVE_FORMAT_EXTENSIBLE`. There is now an `IsPCMRecord` that looks at the extra bytes and the subformat, and `ResampleWaveFile` uses it. I want the dialog to accept the same records the converter reads.

I'll move the check into a free function, `WaveDialogTakes(path)`, declared in the header. That way tests can exercise acceptance directly without driving the dialog loop. It also frees the info block on the successful-open path itself. Besides the two exact rates, I'll require `nBlockAlign == 4`. That matches the resampler's `nBlockAlign == 2 * nChannels` check, so a record whose block size disagrees with 16-bit stereo is refused up front. A refused file still keeps the dialog open at the same file, as now.

For the damaged project: `LoadProject` reads through `m_files->ReadProject`, which can now report `Damaged`. At present `SaveProject` writes to any non-empty name. So Save, `SaveProjectFile` and the `AskSaveProject` path all go straight over the damaged file. I'll record the path in a member `m_damagedFile` when the status is `Damaged`. `SaveProject` will treat a name equal to it like an empty name and ask, with the dialog starting at the project's own file name. A non-automatic successful write in `writeProject` clears the member, since the file then holds the show. Autosave leaves it set because the autosave copy is not the project. I'm keying on the path rather than a plain flag because a save under another name should write directly.

That creates one trap. `FileSaveAs` already asked the user for a name and then called `SaveProject`. If the user deliberately picks the damaged file, it would ask a second time. Choosing that file in the dialog is the answer, so `FileSaveAs` should call `writeProject(*Name, false)` directly. The same reasoning applies when `SaveProject`'s own dialog returns that file.

`LoadProject` must also clear `m_damagedFile` before each read, so a later good project doesn't inherit the flag. It should call `m_files->NewProject()` before reading, probably so that a refused or missing read starts from a clean document rather than leftovers.

Tests: the fake files class treats a second line "damaged" as `Damaged` and counts `NewProject` calls. Opening such a file and cancelling each of the three save routes must produce three save dialogs, with the first starting at the file, and no writes. Choosing the file itself then saves. For waves, the tests should cover 48000 and extensible PCM being accepted, and 96000, mono and 8-bit being refused.